The number of custom column titles (five) is written as a bare literal in several places: the data header reader and writer, the list column setup, the caption labels and the settings boxes. The count should come from one shared definition so these places cannot drift apart.

Today readDataHeader and updateDataHeader each loop `k < 5` over the title fields starting at kFirstTitle. The UI code makes the same assumption in its own loops: column titles run from 1 through 5, and the captions and title boxes are filled from 0 up to 5. Nothing ties these literals to the size of DataHeader::titles. So if someone edits one of them and not the others, the code can read past the array or drop a title without any warning. I'll introduce one named count in the storage namespace, kCustomTitleCount, and use it everywhere the literal appears, both in this file and in the UI files.

I'm keeping the count as an integer rather than iterating over titles.size(), because the loops also offset field indices and column numbers from it. I still need to check that the constant matches the titles array size, for example with a static_assert. The captions array in the UI also lists five labels explicitly, so it has to stay in step with the count. A test should round-trip every title through updateDataHeader and readDataHeader and confirm each one survives.